When the map is open, the zoom button's yellow figure should be clearly visible, standing on its plate and drawn in front of both the plate and the world behind it, rather than being hidden. With the map closed, that corner should show no amber at all.

The sample-run test already checks that the map button opens and closes the map: land-coloured pixels appear only while the map is open, and the street next to it is unchanged afterwards. Nothing yet checks the zoom button's figure, so it could end up behind its plate or behind the world without any test failing. I want the figure drawn last, over its plate and the scene, and I want the test to hold that in place. In the open-map frame I count amber pixels in the top-left box from (12, 0) to (46, 28) and expect more than 15. In the plain bar frame I expect exactly zero there, so a stray figure drawn while the map is closed also fails.

The zero check is strict, so anything warm-tinted near that corner could be read as amber. The digit strip's unlit segments use Rgb(40, 36, 30), which is slightly warm. I make them a neutral Rgb(30, 29, 30) so they probably can't count as amber, while lit segments stay Rgb(255, 186, 64). I still need to check the threshold that AmberPixels uses, to be sure dark neutrals are rejected and the figure's yellow is counted.